The corpus tests in this file, CorpusLines.InvariantsHoldForEveryParagraph and CorpusTables.PlacedTablesKeepTheirRecords, each open with the same loop preamble. It reads a .docx's parts, parses the main document, builds the model, skips files that fail or have no body, and constructs an Engine from styles, theme, numbering and settings. Each test keeps its own copy of this setup, so a change to how corpus documents are loaded has to be made twice and the copies can drift apart. The setup should live in one place and both tests should keep their current checks.

Each of the two corpus tests loops over the .docx files from kivo_test::corpus_files and repeats the same work for each file. It sets a SCOPED_TRACE with the file name and calls read_parts. It continues if there is no document part, continues if XmlTree::parse fails, and continues if Document::build fails or yields no body. It then builds an Engine from the styles, theme, numbering and settings parts. Only after all that does each test do its own checks: line invariants in the first, table placement records in the second. The duplication is the whole problem. The behaviour is fine, but any change to the loading rules has to be repeated and kept in sync by hand.

I'll pull the preamble into a file-local template that takes the file list and a callable, and invokes it with the engine, the parsed tree and the built document for every file that survives the skips. A template with a forwarded F lets each test pass a capturing lambda, so the counters `paragraphs` and `tables` keep being updated by reference without any type erasure. I considered an iterator or a helper that returns a vector of loaded documents. Returning them would keep every corpus tree alive at once and would move SCOPED_TRACE out of scope before the assertions run. A callback keeps the trace active across each test's body, which matters for reading failures.

The test bodies currently use `tree` and `doc` as pointer-like values, with `doc->value.body->value.items`, and likewise for tree. To avoid touching every line in two long bodies, the lambda takes references named tree_ref and doc_ref and immediately binds `const auto* tree` and `const auto* doc` to their addresses. The existing `->` uses then compile unchanged. Because the body is now inside a lambda, any `continue` inside it has to belong to an inner loop. A body-level `continue` in the lambda would fail to compile, so that is worth checking. The closing brace of each loop becomes the close of the lambda call. The engine is passed as a non-const reference, because the tests probably call non-const layout methods on it.

The order of the skip conditions and the Engine constructor arguments stay identical, so each test should see the same set of documents as before. The document type in the callback is Node<kivo_wml::model::Document>, which matches what the `doc->value.body` access implies. Nothing outside this file needs to change for the refactor. The numbering helper cleanup happening alongside it, which drops find_child in favour of styles::child_elem and style_nodes, is independent of it.

No new test is needed. The point is that both existing tests still pass and still assert a nonzero count with EXPECT_GT. That confirms the helper still reaches the callback for real corpus documents rather than silently skipping everything. Beyond that, I'll confirm that both tests still skip cleanly with GTEST_SKIP when the corpus is empty, since that check runs before the helper is called.